The class-list page test that adds classes from a JAR file is flaky. After the "Specify Java class name" dialog closes, the test collects whatever message boxes appear until none shows up for a while. On a slow or busy machine, a box can come late, or a second box can miss the quiet window, and the test then records the wrong sequence. The JAR combo box may also be slow to fill with entries, and this is never checked. The test should expect exactly the boxes each step produces, and it should report clearly when the JAR files are not offered.

At present `addFromJar` presses Add Class, ticks the load-from-JAR checkbox, and waits up to 5000 ms for the JAR combo to hold two entries. The result of that `WaitUntil` is thrown away. The helper then selects the chosen entry, posts IDOK, and calls `AnswerMessages`. That function loops, polling for a "Brivel Message" or an "Error Message" box. It answers each box it finds and stops once no box has appeared for `quietMs`, which defaults to 2000 ms.

The flakiness comes from that quiet-period design. The number of boxes captured depends on timing. If the app is slow to raise the next box, the loop returns early, and the expected vector comparison fails with a shorter list. The caption check also alternates between two names with a zero timeout, so it never waits on a particular box. Separately, if the combo never reaches two entries, the test goes on and picks an index that may not exist. The later failure then gives no hint of the real cause.

I want each caller to state the boxes it expects, in order. The lambda then answers exactly those boxes, each with `AnswerMessage(caption)`, which presumably waits for its own dialog. For the missing `none.jar` the list is just "Error Message". For the real JAR it is "Brivel Message" and then "Error Message". This makes the sequence deterministic: the test waits for each known box instead of guessing when the app is done. I could have made the quiet period longer, but that only slows every run and still leaves a race. With the explicit list, `AnswerMessages` has no callers left, so I remove it rather than keep dead code around.

There are edge cases to consider. If the app shows fewer boxes than listed, `AnswerMessage` presumably times out and returns some empty or failure text. The comparison still fails, and the failure names which box was missing. If it shows an extra box, that box is left open after the lambda. That probably surfaces in later steps or in teardown, and I should check how `AnswerMessage` and the fixture handle a leftover dialog. For the combo, I wrap the wait in `EXPECT_TRUE`, raise it to 10000 ms, and add a message saying the class path's two JAR files are offered. A slow load then gets more time, and a real miss is reported at its source.

What the test should pin down stays the same: the exact texts of the message boxes, including the "Could not open file C:\lib\none.jar" error, and the class list remaining empty after the failed add. The only difference is that the expected captions now drive how the boxes get answered.